Enlarging a 32-bit picture through StretchDib, for example when a screenshot is resized up by a factor that is not a whole number, runs through the general resampling path. Only exact halving has a dedicated fast path. Enlargement is a common operation, so it should be noticeably quicker, and it should keep using the cores. The output must stay within one level per channel of the separable bilinear reference, keep alpha at 0xFF, and behave the same for upside-down output. Any enlargement the faster route cannot handle exactly should keep working as it does now.

Today resampleInto checks for an exact two-to-one shrink and sends that to halve. Everything else falls through to the general path. For upside-down output, that path first resamples upright and then deals with the flip. When every output pixel sits between two input pixels on each axis, the general machinery is more than the job needs. Each output pixel is just a blend of four source pixels with two weights per axis. That is exactly what a two-pass SIMD kernel handles well.

I'll add a branch for the case where both target dimensions are at least the source's and the size differs. It builds the row and column taps with makeTaps, as the general path would. It takes the fast route only if every tap has a count of at most two. If any tap is wider, it falls through unchanged, so correctness never depends on guessing from the scale factor. I keep the taps' own weights, the weight at offset[i] for the first pixel and the rest for the second, rather than recomputing bilinear weights myself. That way the result tracks the general path within rounding instead of drifting from it.

The arithmetic has to fit _mm_madd_epi16. I reduce weights from kWeightBits down to 14 bits. In the first pass, two source rows are blended per channel and kept as 16-bit values with 7 bits of fraction. The largest value is 255 times 128, which fits in a qint16, so packs_epi32 never saturates. The second pass multiplies those by 14-bit column weights; the products stay well inside 32 bits. It then shifts by 21 with rounding and packs to bytes. Alpha is forced to 0xFF. A single-tap weight of a full 1<<14 still fits a signed 16-bit lane, with 0 for the partner. I also need a scalar fallback without SSE2 that writes the same channel order, blue, green, red in memory, through qRgb.

The edges need care. The bottom row clamps top + 1 to inHeight - 1. On the right, the column pass always reads pixels f and f + 1 with one 16-byte load. So I repeat the last blended pixel once and size the per-band buffer for inWidth + 2 pixels plus slack for the load. Each band gets its own buffer inside ParallelRows::run, so threads never share scratch space. Upside-down output is handled by writing each row to outHeight - 1 - y, which avoids the upright intermediate. An axis that stays the same size while the other grows should give count-one taps and still qualify. If makeTaps does otherwise there, allTwoTaps simply rejects it.

The halving check stays first. The new branch only adds a route; the general path is untouched. Building the taps once here and possibly again in the general path is a small cost, paid only when the two-tap test fails.

The test should enlarge a 137 by 77 patterned picture to 240 by 135, non-integer on both axes, through resizeThroughDib at 32 bits. It should compare every pixel and channel against a double-precision product of the separable referenceWeights, allowing at most one level of difference, and check that alpha is 0xFF. The pattern mixes x and y so that errors in row and column order, in channel order, or at the edge pixels all show up.